When a controller answers after the reply time-out, the driver throws the late reply away while clearing the input before the next request. Nothing records that it came or how late it was. A user who sees time-outs cannot tell whether the controller is slow, and by how much, or whether requests are simply lost. Every byte the driver takes off the line should be accounted for, including bytes that are read only to be discarded. The driver can then report the longest reply delay it actually saw and which controller answered late.

Right now the port layer reads in three places. PortFlushInput drains waiting input into a local scratch buffer in kFlushChunk pieces until a read comes back short, then restores the previous time-out. PortRead loops until it has wCount bytes. PortReadWindow makes a single bounded read. None of them keeps any record of what came in or when. The flush is the real blind spot: a late answer usually lands there, and its bytes never leave this file. Any accounting done by callers after a read would therefore miss exactly the replies I care about.

So I'll give each reading routine an optional LineLedger pointer and note the bytes at the point of reading, stamped with PlatNowMs. The other obvious route is for callers to feed the ledger after each read. That can't work for the flush, because its scratch buffer is internal, and it would scatter timestamping across the send path. Instead, a small helper skips a null ledger and zero counts, then hands the bytes to LedgerNoteInput. In the header the ledger parameter defaults to nullptr, so existing callers keep compiling and behave as before.

The edge cases are in what exactly gets noted. In PortFlushInput I note only when PlatRead succeeded, so a failed read never feeds stale counts. In PortRead I note after dwGot has been capped to wAsk, and from pOut + dwSum before dwSum advances. That way each piece is credited from its own offset, and an over-reporting platform can't push past what was asked. PortReadWindow notes *pRead after its own cap against wCount, and when nothing came the helper does nothing. The ledger parses the stream for ':'-started, CR LF-terminated frames whose bytes sum to zero. A reply split across several reads, or across a flush and a later read, still has to reassemble. Feeding every read path in order is what makes that work.

The ledger is started with the reply time-out in milliseconds, and the sending side has to stamp requests on the same clock as the reads. For that I'm making the clamping conversion public as PortTimeoutToMs and dropping the file-local TimeoutToMs. It keeps the same rules: negative values go to 0, and products beyond a 32-bit count go to UINT32_MAX. PortSetTimeout uses it unchanged. I'm also adding PortNowMs over PlatNowMs. Separately, a settle window needs a read time-out set directly in milliseconds, without the 10 ms units and without the previous-value return. PortSetReadTimeoutMs does that, returning kPortOk or kPortIoFailed.

Elsewhere, the header includes link/line_ledger.h and carries the new declarations. The send code moves from DriverContext to a hold that carries the handle and the ledger together, so OwnEchoHeard and ReceiveHead can pass pPort->pLedger. LogPortFailure and LowerRtsWhenSent take the handle directly. The remaining callers of PortFlushInput, PortRead and PortReadWindow still need a look to decide which of them should pass the ledger.

Tests should use a fake platform. A valid frame delivered only through PortFlushInput should pay an owed request. A frame split across two PortRead pieces should be credited once and in order. A zero-byte read must leave the ledger's last-input time untouched, and a failed flush read must not be noted. An over-delivered count should be noted at the capped length. A null ledger must work on every path. PortTimeoutToMs needs checks for a negative value, an ordinary one, and INT32_MAX, whose product exceeds UINT32_MAX.